When a scan is interrupted while a recording whose first picture showed no camera is being looked at again for a later picture, the cut-short look can still end up as a verdict. That recording may then become a new camera sample, or be moved and reported. After a stop, no entry whose look was interrupted should be turned into a camera, moved, reported or counted.

Today Settler::Settle checks context_.running once, at the top. If it is zero, it records stoppedAt_ as processed - 1 (unless already set) and returns false. After that check it runs Compare, and when the rule needs a scene it may take a second look at a later picture, then compare again. That look is a whole decode. A SIGINT during it drops running to zero, but nothing checks again. So the unfinished verdict flows on into MakeSample when discoversSamples holds, the match is negative and the picture is not flat. It can also reach Move and observer_.OnEntry/OnPosition. I will re-check running right after the second-look block and treat a stop there exactly like the early one.

Both exits need the same stoppedAt_ bookkeeping. Rather than copy the three lines, I will pull them into a private Stop(processed) that sets stoppedAt_ only if unset and returns false, and declare it in the header. Checking after the look, not inside the decode, keeps the decoder free of scan state. A stop that lands after this second check still lets the entry finish, which does not match "no move starts after it".

The test needs an interrupt on the second open of a recording. The interposer's one-shot flag becomes a counter, with KESTREL_INTERRUPT_AT_COUNT choosing which matching call raises SIGINT. The test should pin down that such a recording is neither made a sample nor moved nor told, and that StoppedAt points just before it.